Joining curves end to end is slower than it needs to be in the common case where each joined end shares its point exactly with one end of another curve. Every end still searches its neighbourhood and all candidates get heap-sorted. That case should go faster, with the same chains, directions and output order as today. The joining routines should also be callable from outside the library so tests can compare paths.

Today JoinEnds always gathers candidates with FindCandidates, heap-sorts them with CompareDistance and joins them in that order. When ends pair exactly, every candidate has distance 0, so the sort adds nothing except the order of equal keys. That order still matters, because the chains, their directions and the output order depend on it. A stable sort or a plain loop would give different results. The comment on JoinEnds already says equal distances follow ON_SimpleArray::HeapSort. So the fast path has to reproduce that order: per curve, candidates in order of b, and the first candidate held back and joined last.

I keep the existing path intact under a new name, JoinNearestEnds, and JoinEnds falls back to it whenever FindExactPartners says false. That covers several cases: near but unequal ends, an end with more than one neighbour, huge or non-finite tolerance or coordinates, and crowded cells. I'm declaring both functions and Chains with ON_DECL and ON_CLASS so a test can call them directly. The test should check that JoinEnds and JoinNearestEnds agree on exactly paired inputs, with and without preserve_direction, and on inputs that force the fallback.